The encoder tests keep their own copies of the test-picture generator (noise, flat, gradient, runs and stripes patterns), the PNG chunk walker with its CRC checks, the encode wrapper and the FreeImage setup fixture. They also spell out the loop over channel counts, sizes, patterns and flags by hand. Other PNG tests now need the same pictures and the same sweep, and copying all of it again would let the copies drift apart. I want these helpers in one place that any PNG test can include. The encoder tests should keep checking exactly what they check today.

Today the anonymous namespace of this test file defines everything it needs. There is `picture` and the `pattern` enum. There is `make_picture`, which seeds an mt19937 from width, height and channels so that every picture is reproducible. There are `be32`, `chunk` and `chunks_of`, which check the signature, bounds and each chunk's CRC through `fpng::crc32`. There is an `encode` wrapper that expects `encode_to_memory` to succeed, and the `fpng_encoder` fixture, which starts and stops FreeImage once per suite. The round-trip test nests loops over channels 3 and 4, over sizes, over the five patterns and over flags 0 to 3, and sets a SCOPED_TRACE for each combination. None of this is encoder-specific. Another PNG test, probably one that reads PNGs back, will want the same inputs and the same sweep.

I will move these pieces into a shared header, `fpng_fixtures.h`, under a namespace `fpng_fixture`. That header also gets a `freeimage_suite` base class and a `for_each_encoding` helper. The helper takes the list of sizes and a callback that receives the picture, its pattern, the flags and the encoded bytes. This follows what was just done for the image-store tests, where `make` and `worker_count` moved into `store_bytes.h`, which already had `pixels_of` and `random_bytes`. I could have exposed only the generator and left every test to write its own quadruple loop. But then the trace message and the set of flags would be repeated and could diverge, and the sweep is the part most worth sharing. FreeImage-based `decode` stays here, because it is this file's way of checking the output. `fpng_encoder` becomes an alias of the shared suite, so the TEST_F names do not change.

Inside the callback the test can no longer see the loop variables `w`, `h` and `channels`, so it reads `p.width`, `p.height` and `p.channels` instead. These are the same values, since `make_picture` stores them. The size check for compressed output compares `p.width * p.height >= 64` instead of `w * h`. Both are uint32_t products of the same small sizes, so nothing changes. The rule itself stays: it is skipped for noise, for flags 2 and above, and for images under 64 pixels.

One behavioural difference matters. `ASSERT_TRUE(decode(...))` inside a lambda only leaves the lambda. A decode failure therefore skips the rest of that combination but lets the sweep go on, where before it ended the whole test. That seems fine, maybe even more useful, because the failure is still recorded and each combination's trace shows where it came from. The helper has to set the SCOPED_TRACE before it calls the callback, and it must keep the same contents (channels, size, pattern number, flags) so that failures stay readable. It should also encode through the shared `encode`, so a failed `encode_to_memory` is still reported.

The `file_layout` test and any others below it that use `chunks_of` or `be32` will now get them from the shared namespace through the using-directive. I still need to check that nothing else in the file relied on them being in the anonymous namespace. Includes such as `<random>` and `<cstring>` may become unused here, and I should check those as well. The build files may need the new header added to the test target's sources or include path.

As for tests: none of the assertions are new. What must hold is that the sweep still covers 2 channel counts, the 5 sizes, the 5 patterns and 4 flag values, and that the pictures are byte-identical to the old ones because the seed formula did not change. Running the suite and seeing the same number of traced combinations pass, with repeat encodes equal, is the check.